Blob filters on a database connection are not covered by any test. We need to confirm that a database with no filter list reports no filter for a subtype and leaves blob data as it is. We also need to confirm that once a list is assigned, only the registered subtypes are reported and their functions run on the buffer. Without this, a regression in how blob contents are transformed could go unnoticed.

TFIBSqlDatabase exposes HasBlobFilter, ApplyBlobFilter and SetBlobFilters, and a TBlobFilterList takes registrations through RegisterFilter with a subtype and two functions. The database test file checks attach state and parameters but never touches filters. A database with no list assigned should answer false for any subtype and pass bytes through untouched. After a list is set, the database should consult that list and nothing else. I'll pin both states down in a single test instead of building a fake filter subsystem. The test will use a real TBlobFilterList with a plain free function. That function reverses the buffer in place, so the effect is easy to see and the size stays the same.

The buffer is a dbclient::HeapBlock around malloc'd memory, which matches how the library probably owns blob data. I'll fill it with "abc" by memcpy, which needs cstring, while malloc needs cstdlib and std::reverse needs algorithm. I'll call ApplyBlobFilter with no list first and expect "abc" back. Then I'll register subtype -1 and expect -1 to be found and -2 not. Applying the filter should give "cba". I pass false for the direction argument, and its exact meaning still needs a look. Registering the same function both ways keeps the expected result the same either way.